SleepUntil can spin forever: it keeps calling the sleep as long as the call returns anything other than success. If the call fails for a lasting reason, such as an invalid time value, the thread busy-loops and never returns. It should retry only after an interrupting signal.

SleepUntil converts a nanosecond timestamp into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while the result is nonzero. clock_nanosleep returns the error number directly instead of setting errno. Only EINTR is transient: with an absolute deadline, calling again simply resumes the wait. Other error returns, such as EINVAL for an out-of-range nanosecond field or an unsupported clock, probably fail the same way on every retry. So the current loop turns a bad input into an endless busy spin. A negative time looks like a likely trigger, since the division and modulo would then produce a negative tv_nsec.

I will loop only while the return value equals EINTR, and I need to include <cerrno> for that constant. I am not switching to a relative sleep, because retrying on an absolute deadline is what keeps the wait correct across interrupts. On a hard error the function now returns immediately instead of spinning. A test should pass an invalid time, such as a negative value, and check that SleepUntil returns. It should also check that a future deadline still blocks until that time.